The credits screen has no heading font of its own. Credit headings should appear in Arial 20 bold while the other lines stay in the engine's font. The heading font should not be built along with the menus. It should be made the first time the credits are drawn, and only once, so that building the front end stays light.

The front end builds its fonts, such as smallFont, when it sets up the menus. The credits screen keeps a list of lines, and each line carries a heading flag, its text and a font. What I need is a creditsFont owned by FrontEnd. It starts out null and is created lazily through a CreditsFont() accessor the first time CreditsScreen::DrawWidgets runs. I prefer this to creating it in Build next to smallFont because most sessions never open the credits, and the brief asks for the font to come into being at the first drawing. At that point the drawing code should give every heading line the new font and leave the other lines with a null font, which means they fall back to the engine's default.

The test should check that creditsFont is null right after Build. After one draw it should exist with size 20. Each heading line should point at that font and each plain line should be null. At least one heading must exist, otherwise the loop proves nothing. A second draw must return the same pointer, so the font is not rebuilt every frame.